Take out the rule in the heroine's camera follow that pulls the camera down during a long fall, and go back to the plain eased follow. Today the vertical follow stops easing during such a fall and tracks her at a fixed offset so that her feet stay above the status display. This ties the heroine's camera to the status window's layout. The wanted camera eases toward her on both axes, sits a fixed half unit in front of her in depth, and stays within the scenario's camera limits.

Right now `Heroine::UpdateCamera` eases x by the divisor. For y it takes the larger of the eased target, which aims 80 units above her, and her Y minus a reach. That reach comes from `EquipShowingWindow::kStatusDisplayTop`, a 16-pixel margin, half the screen height, and the 0.5 camera depth. During a long fall this max wins, so the camera stops easing and locks to her at that offset. Because of this, the heroine's code includes a UI header and carries two file-level constants that this rule uses.

I will make y the eased value again, with the same form as x, and set the depth inline as `GetZ() - 0.5`. That lets me drop `kCameraDepth`, `kFeetAboveDisplay` and the `ui/EquipShowingWindow.h` include. I am not keeping the depth constant for the single use that remains. The clamps against `GetCameraLimits()` stay as they are, and they still need `<algorithm>` for `std::clamp`, so that include stays. With the max gone, nothing in this function depends on the screen height or the status display's position. Whether a deep fall should be handled some other way, for example in the scene or map code, needs a separate look. I am not deciding it here.

The parameterized `DungeonFallPlay` test pins exactly the behaviour I am removing: feet held above the display during the d01 and d02 shaft falls. It has to go, together with its instantiation and the `<algorithm>` include in that test file, which only it used. `ShowsThePartyAboveTheStatusDisplay` for the low places stays, and it should still pass, because the resting camera target is unchanged.